When a show's sound ring runs dry and the device keeps playing, nothing counts the silence it plays in place of missing sound. We want a running count of those "dry" silence bytes that accumulates only when feeding stops. It should carry across show changes so starvation can be diagnosed.

The playback object's Sound() pump feeds a ring that the device drains. If the feeding stops, for example when ticks stop arriving, the device keeps pulling and gets silence. Nothing tells this starvation apart from a show that is simply quiet. I want a counter, DrySilenceBytes(), on the pump. It grows only by the bytes the device takes while the ring has nothing for it. A new show's ring keeps its own count, so the pump has to carry a total that continues across StepFile instead of resetting with each ring. The preview layer probably also wants to read it through LBeamvista.

The test should pin down three things. First, steady ticking gives zero. Second, elapsing 6 seconds with no ticks, which is longer than the ring holds, gives a positive count. Third, stepping to the next show and ticking again leaves the total unchanged. That last check shows that swapping rings neither resets the count nor double-counts the new ring's startup as dry silence.